When a URL is pasted into the address box, its page is fetched in the background and the window caption is set from the page title. If a slow page is pasted and then a second one, the first fetch can finish last and put its title on the window, even though the box now shows the second page. The next download may then be named after the wrong page. Pressing Enter is also a problem: it fetches the page while the whole window freezes, with no way to give up on a server that never answers. Whatever was pasted or entered last should always own the caption. Enter should keep the window painting and offer Cancel when the page is slow.

At present `OnPasteUrl` starts a detached `std::thread` for each paste. The thread lowers its own priority with `setpriority`, calls `FetchPageInfo`, decodes and stores the favicon, and posts the result through `CallAfter`. Before it runs `ApplyPageInfo`, the posted callback checks only one thing: `GetMainFrame() == this`. Nothing ties a result to the paste that asked for it, so results are applied in the order they finish. Suppose a page whose server hangs is pasted first and a good page second. When the first fetch finally fails, it overwrites the caption, and probably the box state, of the newer page. `OnUrlEntered` has a different problem. It calls `GetPageInfo` under a `wxBusyCursor` on the UI thread, so the frame stops painting for up to the whole fetch time-out and the user has no way out. The favicon worker in `StoreFaviconOffThread` guards itself by comparing the box text with its URL. That is close to right, but it is a separate rule from the one pastes follow.

I want a single rule: every fetch gets a number, and only the newest number may touch the UI. I'll give the frame a small owner for page fetches, `m_pageFetches`. `Start` runs a fetch on a worker and calls back on the UI thread with a `newest` flag. `Supersede` claims ownership without fetching. `RunFor` runs worker-side work and applies its UI half only while its fetch is still the current one. The paste path then ends the busy cursor unconditionally, because every paste began one, and applies the page info only when `newest` is true. The `true` passed to `Start` probably keeps the below-normal priority that the thread used to set itself. I still need to check that inside the new helper. I prefer this to adding more per-callback checks of the box text. Text equality fails when the same address is pasted twice, and it would not cover the caption at all.

For Enter I won't keep the synchronous call. The window should wait on a worker and keep painting, and it should show a Cancel once the fetch takes more than a moment. That belongs in its own dialog helper. If the user cancels, nothing is applied and `OnSaveWebpageVideo` is not reached. Cancel only helps if the fetch can actually stop. The page-info code therefore needs a deadline and a cancel flag, passed through `FetchPageHtml` and `DownloadFaviconPicture` into `HttpRequest`. With that in place, a hung server does not keep a worker alive past the user's choice.

There are some edge cases. Enter on text that is neither an `http(s)` address nor a `file://` one has nothing to fetch. Even so, it must still `Supersede`, so that a paste still in flight cannot rename the window afterwards. In that case the caption stays as it is and the download step explains the refusal. While Enter is waiting, the frame is disabled, and hovering over the box could still fire a paste. `OnPasteUrl` should therefore return when `!IsEnabled()`. `GetPageInfo` stays synchronous for its other callers. It should supersede at its start and route its favicon storing through `RunFor` for that fetch. A shared `bool` carries the worker's success to the UI half, and a refused icon is still reported only on stderr.

Removing the detached threads also lets me drop the `<thread>`, `<unistd.h>` and `<sys/resource.h>` includes. The frame needs `m_pageFetches` constructed, and its workers must stop calling back once the frame is gone. That safety used to come from the `GetMainFrame()` check, so I need to confirm the owner provides it.

The main test pastes a page whose server never answers, then a good page, from the toolbar. It should pin down that when the stale fetch ends, the caption, the box text and the next download's name all still belong to the good page. A second test belongs in the hover-paste case. Resting the mouse on the site icon at the box's left should paste and retitle just as resting on the edit does, because the box's hover handling now covers that area too.